The probing code still carries leftover structure that obscures it. A one-line wrapper sits beside the code distance it merely forwards to. In the internal header, a hit-folding helper is declared in one place and defined much later, after the namespace is closed and reopened around a late include. The wanted outcome is simpler, direct code with behaviour unchanged.

Right now probe_code_distance only unpacks metric, k, query_code and query_len from the sink and passes them to code_distance. Its single caller I know of is probe_measure_code, which uses it only when query_encodable is set and otherwise falls back to PROBE_UNDECIDED. The wrapper adds a name without adding meaning, so I'll call code_distance directly there and drop it. Before deleting it I still need to grep the project for any other callers or declarations in a header. The condition and the PROBE_UNDECIDED fallback to byte decoding stay exactly as they are.

In the header, probe_apply is forward-declared and defined at the bottom because match_record.h was included after the first namespace block. If I move that include up with the others, I can define probe_apply in place and remove the forward declaration and the namespace reopening. I need to confirm match_record.h doesn't depend on anything declared earlier in this header. There is no behaviour change, so the existing probe and match tests should pass unmodified.